When the programmer is unplugged partway through a command such as a program, the log shows only the generic failure line, and the front ends keep showing it connected until the next connection check. The log should say plainly that the programmer was unplugged, right under the failure line, and the display should show it disconnected as soon as the command ends. When it is plugged back in, it should be found again and work normally.

Today usb_send_read_function bumps the taken counter, runs run_command for any known code, stores the result, clears usb_send_func and wakes the front end with command_end. Nothing looks at why the link failed. So an unplug mid-write gives only "Program Fail!", and the connected state stays stale until the monitor's next check. last_link_failure() can already report link_failure::unplugged, so I check it right after the command. If it is set, I log a new bilingual line, "Programmer Unplugged!" / "编程器已拔出！", in the failure colour. Then I take the link lock and call mark_disconnected. This runs before command_end, so front ends see the disconnect as the command finishes. I put this in a small lose_programmer helper and declare it in the class.

The one edge case is cmd_reset_to_boot and cmd_reset_to_app. These leave the bus on purpose, so they must not report an unplug. I don't add a reconnect path; the usual connection check should find the programmer again once it is back. Tests should check that the unplug line comes directly after "Program Fail!", that UsbConnectStatus reads 0 when the command ends, and that after replugging a second program succeeds with no unplug line. A CLI test should cover both languages and the cause line.